The device prints the fields of network modify requests straight to the console. Control bytes, escape sequences and non-ASCII bytes from the wire can garble the console or the logs. Such text should be shown in a readable escaped form, with printable ASCII left as it is.

Today the search handler masks the password with search_mask_modify_text and prints the masked text, and modify_device prints the IP, port, netmask, gateway and DNS fields. Both print whatever bytes came in. I want one helper beside the masking function that turns raw bytes into a console-safe string. Printable ASCII (0x20 to 0x7e) passes through unchanged. A backslash becomes two backslashes so the escaped form is unambiguous. Every other byte, NUL included, becomes \xNN in lower-case hex. It reads all len bytes and returns the output length. A single helper keeps the policy in one place, which is better than filtering at each print site.

The output must never hold half an escape. If the next piece does not fit within size minus one, I stop there and terminate the string. With size zero I write nothing. The header also gets a sizing macro of 4 per byte plus one, and callers use a small wrapper sized from SEARCH_FRAME_LEN. Tests should cover several cases. Plain text comes back unchanged with its length. Backslash, CR, LF, ESC, 0x7f, 0x80, 0xff and an embedded NUL must each escape correctly. A truncated buffer must end before an escape that would not fit, for a \x01 and for a backslash.